Several importer sources do not match the project's formatter style. Some lines run past the column limit, and some statements are broken where they would fit on one line. Reformatting a file therefore produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In `walk`, the declaration of `size` puts the whole `static_cast<size_t>(tinygltf::GetComponentSizeInBytes(...))` expression on the same line as `const size_t size =`. That line is too long for the formatter. The fix is to break after the `=` and put the initializer on a continuation line indented one level deeper, which is how the formatter lays out an overlong initializer. The expression stays the same token for token: it still takes the component byte size from `accessor.componentType`, so `stride` and everything after it behave as before. I am reflowing only whitespace, not renaming, splitting into temporaries or adding a helper. Any of those would change more than layout and make the diff harder to review.

The same pass has to cover the other importer files, which have similar problems. There are overlong `report.note` loops and initializers that need wrapping. A few statements, such as the camera lookup in `convertCamera`, were split by hand and now fit on one line. Running the formatter over every touched source and committing its output keeps the files consistent with one another. There is no runtime behaviour to test. The checks are that the project still builds, existing tests still pass, and a formatter dry run over these sources reports no differences.